Downloads that the server redirects from https to plain http fail outright today with "перенаправление с https на http запрещено". Some download hosts send files that way, so the download stops even though we already know the SHA256 the file must have. The redirect should be followed, and whether the file is kept should depend only on its SHA256: a matching file is saved, and a mismatch is reported with no file left behind.

Right now downloadFileSHA refuses a redirect from https to http before it reads any body. The test OverPinnedHttpsAndNeverDownToHttp pins that: it expects the error text above, expects the plain-http server's "/sized/131072" to be requested zero times, and expects the file from the earlier successful download to still be at dest. The download is already tied to an expected digest, though, so the transport along the way says nothing about whether the bytes are right. The refusal also turns away files that would pass the check.

The fix is to drop that refusal, probably where the redirect is handled, and keep the digest check as the only gate. I am not adding a special case that allows http only when a digest is given, because every call here already passes one. The test is renamed to OverPinnedHttpsAndAlongARedirectDownToHttp, with a comment saying the digest decides what the bytes are worth.

Before the redirected download, the test unlinks dest, so a pass cannot come from the file left by the first download. It then expects success, exactly one request to "/sized/131072", and a file of 131'072 bytes. A second case follows the same redirect with digestOf(131'071) and must fail with "SHA256 не совпал", with dest absent afterwards. That covers the real edge case: the bytes arrive over http but are wrong, even when an earlier good file sat at the same path. I still need to check that the mismatch path removes the file in that situation.